When a clip falls behind under a brief burst of load, such as other clips launching beside it, its seek to catch up can itself be slowed and land further behind. After that, the reader wrongly judges the following chain as on time or behind using the late first sample. Playback should recover and catch up again once load passes, rather than staying behind for the rest of the clip.

In issueNext, the reader treats itself as behind when the wanted time exceeds sampleTime + sampleDuration + lagAtFirstSample + readForwardWindow. That measures lag relative to the first sample after the last seek. Normally this is right, because threads filling up after a seek make the first sample late without the reading being slow. But when the chain began with a catch-up seek that did not pay, because load slowed it, lagAtFirstSample is inflated by the load and not by the reading. The threshold then stays too generous, and the reader never decides to seek again. The fix: when unpaidCatchUps > 0 and lagBeforeCatchingUp is known (>= 0), compare the gap between wanted and the end of the last sample against lagBeforeCatchingUp, the lag R had when that seek was issued. Otherwise keep the old bound. The jumpedAhead/catchUpAgainFrom gating stays as it is, so this doesn't cause repeated seeks.

Recording lagBeforeCatchingUp and counting unpaid catch-ups probably belongs where seekTo and the payoff check live, and that still needs checking. The comment above issueNext needs the new rule too. The test harness should model load as a time window that multiplies read and seek cost, not as one extra-slow seek. The test should pin down that lag recovers after the window ends.